The network sources have drifted from the project's formatting style. Some long string concatenations in error returns are wrapped awkwardly, one-line bodies are split for no reason, and some lines run past the column limit. We want these files to match what the formatter produces, with no change in behaviour, so diffs stay clean and formatter checks stop flagging them.

In TNeuroNet::BuildNetwork, the InvalidArgument failure message for out-of-range input, hidden or output counts is built as one long concatenation. It is wrapped under the opening parenthesis and hangs deeply. A one-line getter, TNeuroNet::Inputs, is spread over three lines even though it fits on one. Neither form is what the formatter emits at the project's column limit. The fix is to rewrite these spots in the formatter's layout: put the error code and message on their own continuation lines after Fail(, and collapse Inputs to a single line. I want the formatter's output exactly, not a hand-tuned alternative, so that running it again gives no further change.

The same drift shows up elsewhere. There are single-line case labels in the activation switches, over-long std::min and NetworkFileSize lines, and other Fail calls. Those files get the same pass. The message text, the bounds check on 0..MaxNeurons and every return value must stay byte-for-byte the same. Existing tests that check error messages or the Inputs range handling should pass unchanged. The only extra check worth adding is that the formatter reports nothing for these files.